Today the main window reads every interval of every project into memory and then filters by the selected project. With a long history this gets slow and heavy. Only the selected project's intervals should be read, newest first and in packets, and the grid must show exactly the same rows as before.

At the moment TdmMain::projectWorkStatement builds the whole select itself. It lists the PW columns, the developer's full name from Dialect::fullName, and the project and customer names. For SQL Server it uses plain left joins, and for the other kind it nests the joins in parentheses. The main window runs this once over all of PROJECTWORK. I am moving that text into the dialect header, next to the other per-kind statements, as workRowsStatement. Then a loader and the tests can reuse the same select list and joins. I am also adding two narrower forms. One reads a single project's rows, newest (highest ID) first, limited to `rows`, below `beforeId` unless it is 0, and goes through the PROJECT_ID index. The other reads one interval by ID, so a single changed row can be refreshed on its own.

The row limit and the ID bound probably need different syntax for each kind, so they belong in the dialect and not in the caller. Rows whose project was deleted, or that have no project at all, must still come out as the old full read showed them, because the joins stay left joins. A test should compare each project's rows against the full read, with packet sizes small enough to force several reads.